The main form keeps its run state, print flags, view state and settings as one flat collection of public members: the cancel flag, the first-start flag, the program folder, the large-picture print flags and the settings store. Any code, including the tests, can read and write them directly, and nothing shows which of them belong together. I want this state grouped by purpose and reached through the form, with no change in behaviour. The maintenance file tests should keep checking the same things, such as the Esc cancel, the renames, the copy count and the action log's place.

Today the form exposes its working state as loose members. The tests write `form->Abbruch = true` inside a write hook to simulate Esc. They clear `form->ErstStart` before the relink tests. They build the action log path from `form->ProgrammPfad`, and they call `form->Einstellungen.Setzen(...)` for options like DateTimeFileName, IncNrFileName and the copy source settings. The form code works the same way: FormShow reads `ErstStart`, `ProgrammPfad`, `RequesterAnzeigeZeit` and `EinzelsatzAnzeige` as bare names next to the settings store. None of this is wrong in behaviour. The trouble is that run state, print flags, view state and persisted settings all sit on one level, with no sign of what belongs to what.

I am grouping them. Per-run values go into a run-state group reached through `Lauf()`: the cancel flag, the first-start flag, the program folder and the requester display time. The large-picture print flags go behind `Druck()`. The single-record view flag goes into a view group held as `anzeige_`. The settings store becomes an accessor, `Einstellungen()`, rather than a public member. Inside the form I use the members directly (`lauf_.ErstStart`, `anzeige_.EinzelsatzAnzeige`). I don't put a getter for every field on the form, because that would only move the flat list somewhere else without grouping anything.

The main point is that every accessor has to return a reference. The tests assign through them, as in `form->Lauf().Abbruch = true` from the write callback and `form->Lauf().ErstStart = false`. They also mutate through them, as in `form->Einstellungen().Setzen(...)`. If any of these returned a copy, the assignments to `Abbruch` and `ErstStart` would not compile, but the `Setzen` calls would, and the rename tests would run with the wrong DateTimeFileName setting. Any resulting failures would be confusing. So `Lauf()`, `Druck()` and `Einstellungen()` return mutable references, plus const overloads if any const callers need them.

The maintenance file tests must keep their meaning exactly. EscInTheAvailabilityTestKeepsTheUntestedValues still expects the cancel flag to be false again after the command, which means the reset of `Abbruch` now has to happen through the grouped state. MovedPicturesAreRelinkedOnlyToAFileOfTheirSize still finds LXLog.DBF under the program folder. CountReportsWhatACopyWouldCopy still feeds its source path, suffix and subfolder settings through the store.

Beyond this file, every user of these members has to follow. That covers the form's own code (FormShow, Timer3Timer, and probably the print and maintenance handlers), the print tests that toggle `GrossBild8` and `GrossBild10` and build the "nicht gefunden" path from the program folder, and the general maintenance tests that set Sicherheitsabfragen and trigger Esc. I still need to check which other handlers touch these fields, and whether anything outside the form reaches into them.

No new test is needed, because behaviour does not change. The existing suites already check what matters: that writing the cancel flag through the accessor really stops a running loop, that settings written through `Einstellungen()` reach the commands, and that the flags and paths read back through the groups match what the form uses. If all of these still pass after the move, the grouping holds.